The BMP writer's tests cover two things: the fixed colour entries in colour tables, and the exact byte layout of a snapshot picture. This is part of a wider trimming of the test suite. I want this file to cover only the fixed colour entries written into tables of every size, with the file's description saying exactly that. Focused tests are easier to maintain, and a byte-for-byte snapshot check breaks on any layout detail it pins.

Today the file has two tests. `FixedColourEntriesByTableSize` walks each table size and checks every entry against the expected fixed colours, read with `U32At`. `SnapshotIsTopRowFirstWithDeviceBytes` builds a 3 by 2 `MemoryPicture` and sets an orange pixel at the top left and a blue one at the bottom right. It then compares the whole output of `BuildSnapshotBmp` with a literal byte array: a 78-byte file with pixel data at offset 54, a 40-byte info header, 32 bits per pixel, a 24-byte image size and the top row first. That test also calls `BuildSnapshotBmp` twice and never uses the first result, `file`. The header comment names both topics. Other test files are being trimmed the same way, so this fits one pruning pass rather than a fix to the writer.

I'll delete the snapshot test outright instead of loosening it to check only some fields, because a partial check would still tie the suite to the snapshot format. I'll also rewrite the header comment so it names only the colour-table entries. `U32At` and the table-size cases stay as they are. I still need to check whether any include or helper was used only by the snapshot test, probably the `MemoryPicture` header, and drop it if so. The remaining test should go on pinning every entry of every table size. Any need to pin the snapshot layout probably belongs elsewhere, and I should look before dropping that coverage entirely.